A trial copy into an XML document takes its element ids from the same process-wide supply as the documents that are kept. So the target needs room for the trial as well as the copy. A refused copy also eats into the room the target had. Copying should need only the ids the copy itself takes. A refusal should leave things as they were, so that trying the same copy again is refused the same way.

Today every DomDocument gets new ids through nextElementId, which bumps the single idCounter that all documents of the process share. The scratch network that openScratch builds for a trial holds an ordinary DomDocument, so its elements take ids from that counter too. The XML target therefore needs about twice the room (136 instead of 68), and every refused attempt shrinks what is left. I could try to save and restore the global counter around a trial. That breaks as soon as any other document takes an id in between, and it only works if the trial lives exactly that long.

The scratch document is never written out and nobody keeps its objects, so its ids can never clash with those of kept documents. I give DomDocument an optional counter of its own, switched on before any element has an id. If it were switched on later, ids already drawn from the global counter could repeat. The document then reports its own remaining room. The network's idsLeft has to ask the document rather than the global counter, and parseAndAdopt and newDocument have to switch the counter on for scratch networks. The in-memory backend still shares its ids. Tests should pin down that XML fits at 68 and is refused at 67, and that a retried refusal gives the same message.